Regex::allMatches fails on patterns that need deep backtracking over long subjects. One example is "(a|b)*c|(a|b)*$" against 200000 'a' characters. The JIT-compiled code runs out of its stack, and the match the interpreter would find is missed. The search should return the same matches the interpreter gives.

Right now allMatches loops while start <= subject.size() and calls pcre2_match with options | checked. It takes whatever result code comes back. When the pattern is JIT-compiled, the machine code has only a small stack of its own. Each repetition of a group like (a|b)* leaves a backtrack frame, so a long enough subject makes pcre2_match return PCRE2_ERROR_JIT_STACKLIMIT. The loop then presumably treats that like any other failure, and a real match at position 0 is lost. The interpreter keeps its frames on the heap and gets much further.

I could give the JIT a bigger stack through a JIT stack object. That only moves the limit and costs memory on every call. Instead I will retry the same call with PCRE2_NO_JIT, and only when the result is PCRE2_ERROR_JIT_STACKLIMIT. The fast path stays as it is for normal input. The retry uses the same start, options, checked and match data, so the rest of the loop, including the step-over for empty matches, sees one result either way. result has to become non-const. The test should use a 200000-character subject and assert that the first match spans the whole string, from 0 to subject.size().